When a picture is given for the fax page, it is loaded in full colour even though the fax page is black and white. That spends memory and decoding time for nothing, which matters most with large pictures. The picture should be read in grey, since grey is all the fax page needs.

Today main loads the first image with picture.LoadFile, giving the absolute path, 0, and a target size. The size is kFaxPageWidth wide and either kFittedPageLength or 1 high, depending on settings.fitImageToPage. That size lets a JPEG be decoded at a fraction of its size while still covering the page. Colour is still decoded in full, though, and the picture feeds nothing but the black-and-white fax page. The colour channels are wasted work.

I plan to pass a fourth argument to LoadFile, a flag saying grey is enough, so the loader can decode straight to greyscale. Converting after loading would not help, because the full-colour decode would already be paid for. LoadFile and its implementation elsewhere need the new parameter. It should probably default to false so other callers keep colour. I'll also update the comment here. A test should check that a colour JPEG loaded with the flag comes back grey at the expected reduced size, and that the fax output is unchanged.